The sshagent code calls libsodium directly for SHA-256 digests and Ed25519 signature checks, and it carries its own sha256_digest helper in the agent protocol header. These primitives should come from the project's shared crypto layer so that sshagent stops depending on libsodium itself.

Right now agent_proto defines sha256_digest on top of crypto_hash_sha256. Fingerprints, signing-data hashes, session hashes and the hex_sha256 helpers in the code and in the tests all go through it. Separately, session_bind includes sodium.h and calls crypto_sign_verify_detached, checking the length against crypto_sign_BYTES. I'll drop the local helper from the header and the .cpp and switch every caller to crypto::sha256 from crypto/sha.hpp. I won't keep a thin sha256_digest forwarder, because one helper per digest is cleaner. Every file that used the old helper, including this session-bind capture test, needs the new include.

For Ed25519 I'll call crypto::ed25519_verify_strict. The length check becomes a literal 64 since the libsodium constant goes away. The strict behaviour has to hold: a non-canonical S, a small-order R or public key, and a key that doesn't decode to a curve point must all still be refused. The captured OpenSSH fixture test should still match the session_hash computed from bound->session_id, and the fingerprint should still match what OpenSSH prints.